The Canon counter section of a machine's printed summary writes the device's own texts as they are. A counter name that holds a line feed or carriage return, such as "Total\n 102  : 999", breaks onto a new line and looks like a counter the copier never reported. The ink and consumables section and the console gain the same protection in this work. The Canon section should follow: CR and LF in device-supplied text should show as visible "\r" and "\n", so every printed line comes from the program. The stored record must keep the exact texts.

Today `afficher_canon` builds every line of the Canon section with `console::ligne`. This covers the header, the read counters, the missing-counter lines from `ligne_manquant`, and the calculated totals. Each counter line joins the key, the value from `texte_valeur(c.valeur)` and the name from `texte_nom(c.nom)`, and the last two come straight from the device. `console::ligne` adds a newline and writes the text unchanged. So a CR or LF inside a name or value reaches the terminal. There it can start what looks like another counter row, or rewrite the current line.

The console now offers `ligne_echappee`, which runs the text through `texte::sauts_echappes` before printing. It shows CR and LF as the two characters `\r` and `\n`, and the consumables printer already uses it. I could escape only the fields that come from the device, wrapping `texte_nom` and `texte_valeur` at the call sites. That spreads the care across every concatenation, and the next person who adds a field can miss it. I could also make `console::ligne` always escape. But it is probably used for output where a real line break is intended, and changing it would reach well beyond this section. Switching the whole Canon section to the escaping call, line by line, keeps the rule simple: this section's lines never carry raw line ends.

I also switch lines that hold only constant text, such as the header, "Totaux calculés", and the blank separators via the default empty argument. For those, escaping changes nothing in the output, and one call throughout is easier to check than a mix. The recipe lines print `r.recette`, `r.formule`, the decimal totals and `t->avertissement`. Those are probably computed by the program, but escaping them costs nothing and protects against a warning text that quotes a device string. `ligne_manquant` prints a canonical number from the expected list; I switch it too for uniformity. The two lines that wrap across source lines need only the function name changed, since the concatenation stays the same.

Escaping happens only at display time. `FicheMachine` keeps `compteurs_canon` with the exact `Valeur` the device gave, so any JSON or other output built from the record is unaffected. The column alignment from `texte::a_droite` and `texte::a_gauche` is computed before escaping. An escaped value can therefore come out one character wider per line end, which is acceptable for such unusual input.

The summary test should cover a Canon counter whose name is "Total\n 102  : 999". The resume text should contain " Total\\n 102  : 999" followed by a real line end, and no raw `\r` anywhere. In the same test, the model, network name and toner description check that the other sections escape too, and a check on `f.nom_reseau` confirms the record still holds the original CR LF.